The datasheet entry source and its tests have drifted away from the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line in an anonymous namespace, and the spacing after "template" is inconsistent. Some long string constants and call arguments are wrapped by hand rather than packed to the column limit. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The files should match what the formatter would produce, with no change in behaviour, so that later edits show only meaningful lines.

The widget source compiles and behaves correctly. Its layout, though, is not what the configured formatter would emit. The include of ui/formwidgets.h sits before ui/editwatch.h, which breaks the sorted include order. There is an extra blank line right after "namespace {". The radioStyle constant starts its string on a continuation line instead of after the equals sign. The `named` helper is declared with "template<typename W>" where the rest of the code is heading toward "template <typename W>". In buildForceGroup, the makeDualHintRow call packs two string literals onto one line, and that line probably exceeds the column limit the formatter enforces.

I will reformat with clang-format rather than hand-tweak only the spots I noticed. The test files carry the same drift: QTextDocumentFragment is included out of order, inline template member bodies are collapsed onto one line, and long initializer lists and QTest::newRow chains are hand-wrapped. A single formatter pass keeps everything consistent and stops the next person's formatter run from reintroducing noise. The cost is some large-looking hunks in the tests, such as byName's map initializer growing to one entry per line. That is acceptable because no token changes.

The main risk is accidentally changing meaning. String literals split across adjacent lines concatenate to the same text, so the style sheets stay identical, and no literal content is altered. Swapping the order of two project headers could in principle matter if one depended on the other being included first. Both headers should be self-contained, but the build will confirm it. No new test is needed. The existing datasheet entry, hints and report document tests should pass unchanged, since they compare exact style sheet strings and object names, and those are exactly what must stay byte-for-byte the same.